The client can connect, read data areas (one item at a time, or in batches of parallel read jobs) and read the controller's clock. It cannot read the controller's system status lists, such as the operating mode, LEDs, diagnostic buffer, identity and communication status. Users want to read any list by ID and index into their own buffer, with long answers assembled from their pieces. They also want a simple call that reports whether the CPU is in STOP, STARTUP, RUN, HOLD or DEFECT. Finally, they want a combined call that runs read jobs and list reads together on one connection window, so that polling status does not cost an extra round of waiting.

Today every read job on the connection goes through the one job window. RunJobs takes an array of read jobs and a capacity. It starts each job in a free slot with StartJob, and FinishNextJob waits for a reply and hands it to TakeJobReply. Replies are matched to their jobs by PDU reference. ReadArea and ReadJobs are the only callers. Nothing in the class knows how to ask for a system status list, or how to follow a long list answer through several request/response rounds.

A list read differs from a read job in one important way. It may need several exchanges, and each follow-up can only be sent after the previous piece has arrived and been checked. I do not want a second, separate request loop for this. It would have to keep the same deadline, reply timeout and failure handling as the reads, and it could not share in-flight capacity with them. So I extend RunJobs to take a list array as well and treat lists as more units in the same window. Lists start before jobs, so a multi-piece list can send its follow-ups while the read jobs are still outstanding. FinishNextJob will then dispatch through a new TakeReply. That routes the reply to TakeJobReply or TakeListReply depending on what the slot holds. TakeListReply either calls SendListRequest with follow_up set, reusing the same slot, or calls EndList. StartList checks the arguments and sends the first request, or ends the list at once. That happens when the list is invalid, when there is no connection, or when the send fails. The window's Begin must accept the lists too, which means changes to the window itself. The existing callers pass nullptr and 0 for lists.

The public surface is ReadList for Cli_ReadSZL, GetPlcStatus for list 0x0424, and ReadJobsAndLists. Edge cases to handle:
- Decide the block size before writing anything. A buffer that is too small must report the size needed and leave the buffer untouched.
- Each piece must agree with the first on sequence number and data unit reference, and with the request on list ID and index.
- A refusal from the controller ends the list with its own code but keeps the connection open.
- A block that contradicts its header (record length times record count) fails.
- A block that would exceed DROVIK_MAX_LIST_BYTES fails.
- A transport failure ends every job and list in flight and closes the connection.

Tests should cover:
- A multi-piece list joined correctly while read jobs run alongside it with capacity above 1.
- Mismatched pieces failing with the right code.
- The too-small buffer path.
- Each mode code folding to the documented status.
- A mixed call with zero jobs and only lists.
- A mixed call where one list is refused but the jobs and the connection carry on.